When the SampleGrabber can't be linked into the preview, for example because of a wrong color depth, the error is shown but the preview pipeline never reaches playing. The preview should keep running from the tee without the grabber.

Right now, if the caps aren't supported or `branch(grabber)` fails, the grabber is still added to the pipeline bin when it has no parent. Then the error is shown and `RemoveDownstream(source)` runs. The grabber stays in the bin unlinked. When the pipeline goes to PLAYING, that element can never receive a buffer, so it never prerolls, and the async state change of the whole pipeline waits on it forever. The preview stalls even though the tee branch is fine.

I keep the grabber in the bin, since other code probably expects it to have a parent. I set it to NULL and lock its state so the pipeline's state changes skip it and don't wait on its preroll. That is less disruptive than removing it from the bin. The catch is that the lock persists. On a later successful `branch()` the lock has to be cleared before `connect()`, or the grabber would never follow the pipeline. A test should force an unsupported format and check that the pipeline still reaches PLAYING. It should then check that a later supported attempt gets frames through the grabber.